The CallExecute declaration in the fesko::web header names two parameters in camelCase, soapAction and answerWait, and its comment refers to them by those names. That breaks the project's snake_case style and reads inconsistently, so both should follow snake_case.

CallExecute takes url in snake_case but soapAction and answerWait in camelCase, and the comment above it refers to both in backticks. I am renaming them to soap_action and answer_wait and updating the comment so it matches. Idcompra and Readfilexmls also break the convention, but they are probably tied to the SOAP operation's field names, and changing them is a separate decision. I leave them alone here. Parameter names in a declaration do not affect callers, and the default {} on answer_wait is unchanged.

The matching definition of CallExecute still needs a look, and probably PostSoapRequest too, since the comment points to it for answer_wait's meaning and its parameter names should agree. No caller needs to change. No behaviour test applies beyond checking that the build still compiles and the existing tests still pass.